The dataset benchmark always fills and opens a fixed 100 000-row observations table. That size says nothing about how the layer holds up at a million rows, which is the size we now need to check for memory and speed. The benchmark should take the number of observations from its command line and keep 100 000 as the default. Its labels should show the size that actually ran. It should also time reading every row's values once from first to last, report how many rows stay in memory after that, and report peak memory. That lets us compare runs at different sizes.

Today the benchmark hard-codes ObservationRows as 100 000. fillObservations loops that many times and calls db.insertRow with a name/value list for every row inside one transaction. main then opens a LocalTable on FUGLEDATA_Bench and times the open against the 300 ms target. It also times the engine's readTable of the whole table and checks that recordCount matches the constant. After that it times ordering by index TUR and a case-insensitive locate of the last row by SHORTCUT and OBSNR. At the end it saves and loads a 60 000-row memory table. The other benchmarks are moving to a shared "observations asked for" argument with 100 000 as the small size, so this one should follow.

I'll read the size with bench::observationsArgument and pass it to bench::Results so the results record the size they were taken at. The count goes into fillObservations as a parameter, into the recordCount check, and into the locate's OBSNR key, since the last row's id equals the row count. The open label can't stay a literal "100 000-row". I'll build it with bench::grouped and keep the QByteArray alive in a local, because report takes a const char*. LocalityRows and OpenTargetMs stay as they are. Whether the 300 ms target is meant to hold at a million rows is not something this file decides. The target is only checked against the open, so a large run may simply report a miss.

At a million rows, filling through insertRow becomes a real cost: each call probably rebuilds its statement from the name map. The other benchmark fillers are switching to Database::Inserter, which fixes the column list once and takes positional values. I'll use it here too, with TURID, ARTNR, SHORTCUT, ANTAL, TID, NOTER and USERID in that order. The integers are passed as qint64 to match the other fillers. The null NOTER for four rows out of five stays a null QVariant. The generated values stay the same, so the timed phases measure the same data as before.

The "of which readTable" sub-measure no longer fits the question. If opening now only reads row ids and fetches values lazily, the meaningful engine floor is db.readRowIds on OBSNR returning a vector of ids. I'll time that instead and clear the vector between runs. It only makes sense if LocalTable's open really works that way, which still needs a look in LocalTable.

Because of that laziness, I'll add a pass that walks first to eof and sums ANTAL through fieldByName. That shows what touching every value costs. A check that the sum is positive keeps the loop from being optimised away and confirms the values arrive. Right after it I'll note obs.heldRowCount(), so a run shows whether a full scan pulls everything into memory or keeps a bounded window. At the very end I'll note bench::peakMemoryMb(), the peak RSS for the whole run.

The header comment should describe the size as asked for, with 100 000 when none is given, and mention ordering and searching. When running it, I'd want the default-size run to pass its checks and the open target. At a million rows the row-count check and the locate should still hold, and the held-row note and peak memory should be plausible rather than the full table resident.